When a 7/12 extract record is retagged with the tag of the record before it (the second record tagged Extract1 instead of Extract2), the reader moves it to plot 1. Plot 1 gains an extract, plot 2 is left with none, and the next save rewrites PLOT-REL. Instead, the record should keep its number and its plot (extract 2 of plot 2 "South"), with one note and no plot counts rewritten.

Today a record whose tag another record also carries is sent to the plot of its tag's number in the file. Here the second record carries Extract1, so it is read as extract 2 of plot 1 "North". The counts then no longer match the plot relation. PLOT-REL plot 1 reports 2 taken and plot 2 reports 0 taken, because the file holds no Extract2, and the save changes "1$-$North$-$1@->2$-$South$-$1@->" into "...$-$2@->...$-$0@->". That is a worse guess than needed. The duplicate tag leaves a gap at exactly the number its own tag should have had, and the record's place fills that gap. So the reader should keep the record's number and its plot and leave the plot run whole.

The rule has to stay narrow. A duplicate tag at a place that matches no gap, such as the record at place 7 read as extract 3 of plot 1 "North Block", should probably still go to the plot of its tag's number. Property cards should follow the same rule (PRC3 tagged PRC2). In this table the case should now expect no rewritten bytes and a single note that ends at the plot name, without the "plot of its tag's number" clause.